The endpoint connector tests are unreliable. One helper connects on two threads at once, and both threads append to the shared list of recorded calls while nothing guards it. The teardown check then walks that same list. Several timing cases also require the connect to finish within 500 ms, which a slow or loaded machine can miss even when the behaviour is correct.

I want these tests to pass reliably while still catching real faults. In particular, they must still show that a refused attempt starts the next one at once, rather than waiting out the attempt delay.

The fixture keeps every finished call in `m_calls`. The connect helper appends to it after polling the context, and `TearDown()` iterates over it to confirm that no handler ran twice. Each `Call` has its own mutex, but the vector itself has none. `connectOnBoth()` runs the helper on two threads, so two `push_back` calls can race on the same vector. I'll add a `std::mutex` beside the vector and hold it for the append and for the teardown loop. The vector needs `<vector>` included explicitly. I considered making the vector per-thread or collecting the outcomes afterwards, but one lock is the smallest fix and leaves the per-call locking as it is. In the teardown loop I take the list lock before each call's lock. The helper releases the list lock before it takes the call lock, so the two locks are never held in opposite orders.

The table in `AddressesRaceWithinOneLimit` gives each case a minimum and a maximum elapsed time. Several fast cases have a 500 ms ceiling: four refusals then the camera, the camera then a silent endpoint, all refuse, and no endpoints. That ceiling is much tighter than the cases need. The comment on the four-refusal case says four attempt delays would take a second. What that case really has to prove is that a refusal starts the next attempt immediately, so its bound only needs to stay below that second. I'll raise it to 900 ms, which keeps that meaning, and reword the comment to say so.

The other fast cases have no delay-based threshold to protect, so 1s is enough, matching the case with more refusals than are named. Each of them only has to finish well short of its 10s limit, so a 1s ceiling still shows that nothing waited on the silent endpoint or on the limit. The slow cases, where nothing answers or one endpoint never answers and another refuses, keep their windows.

Elsewhere, the connector's comment on `armDelay()` now says any failed attempt starts the next one early, not just the newest. That fits the four-refusal case, which relies on refusals cutting the delay short. The transport now omits an empty attempts list from its timeout and failure messages. That probably matters for the no-endpoints case, which expects `host_not_found` with an empty message. I should check whether any transport-level test pins that text. The test should still pin the exact combined messages, the "3 more" suffix once there are more refusals than `kMaxNamed`, and that no call's outcome is recorded twice.